In the PadLeft test, the table of cases is hand-aligned in a way that does not line up. The columns wander between the two rows, which makes the table hard to scan and will probably keep showing up as noise whenever the formatter runs. Realign it without changing any case.

The test loops over a small array of Case entries. Each entry has an input text, a width and an expected result. The array is laid out three entries per row. Right now the first row pads after its second entry, while the second row's first entry is wider and the first row's first entry is not padded to match, so the columns do not line up. The data is fine, only the spacing is off. That is probably what the project's formatter would flag, since it aligns braced initializer tables by column.

I'll pad the first column to the width of "123456789" entry and tighten the gap before the third column, so both rows line up. Every case, width and expected string stays exactly as it is, and so does the loop, which uses '_' as the fill when width is 3 and '0' otherwise. There is no behaviour to test here. The existing expectations simply keep passing, and nothing else in the project needs to follow.